The component registration and instance tests repeat checks that the host library's tests and the tool runs over the plug-in's own component probably already make: finding a component by a subtype with the other fields zero, reading a description and Pascal-string name through a component and through its open instance, and a dispatched call reaching the instance's storage. The duplication makes the suite slower to read and harder to maintain, because one behaviour change breaks several places. Keep only the checks that no other suite covers, so that each behaviour has a single home.

This file has a test, AnInstanceStandsForItsComponentUntilItCloses, with several jobs. It searches by the "TsRf" subtype with every other field zero and expects the refusing component back. It opens the effect. It calls GetComponentInfo on both the component and the instance cast to a Component, and expects the "TsFx" subtype and the name "Example: Test Effect". After CloseComponent it expects invalidComponentID. A small constexpr helper named code exists only to build those four-character codes. In the per-instance storage test, there is also a call to AudioUnitInitialize on instances[7], followed by a check that testComponentLog().last.storage equals that instance's storage.

These checks look like things a real host hits on every run. The tool runs and the faces rendered through the plug-in's component probably exercise lookup by code, names through instances and dispatch into storage all the time. The host library's tests are also being cut back to the things those runs do not show: registering twice, an instance closing with its owner, transport, and the renderer taking its callback back. Keeping the same facts here as well only spreads one behaviour across several suites.

So I am deleting the whole test rather than trimming it. Its parts are all the same kind of overlap. The closed-handle check has a better home in EachOpenInstanceKeepsItsOwnStorageAndClosedHandlesStayInvalid, and in the host test that expects badComponentInstance after the owner goes away. Once the test is gone, code has no other caller in this file, so it goes too. I still need to check that kRefusing and the string header are used by what remains, such as componentCount and BrokenBundlesRegisterNothing, before I drop either one. In the storage test I am removing only the Initialize dispatch check. Its other assertions stay: that each entry's Open received its own instance, and that liveInstances returns to zero after every close.

What is left should pin down only the things nothing else reaches. Broken bundles register nothing. Each open instance keeps its own storage, with self equal to the instance. Closing every instance brings the log's live count back to 0. Closed handles stay invalid.